Exporting a large list to a spreadsheet first counts every row in the view, a tick's time at a time, only to check it against the spreadsheet's row limit. For a huge list this walk can take a long time before anything happens. The check should stop as soon as it knows the list is over the limit. It should answer at once when the table is small enough.

Today ExportRows::count() in ViewExportRows rewinds the view and calls SkipViewRow until it runs out, yielding to the timer every kCountBudget. It then rewinds and returns the total. fitsASpreadsheet compares that total with the spreadsheet rows less two, and shows it in the refusal message. So the exact number is wasted work, and on a big filtered view it is all of the wait. I want to replace count() with moreThan(limit), which answers the only question actually asked. In ViewExportRows I first ask the browser for the table's record count, ignoring range and filter. The view can't hold more rows than the table, so if that count is known (not -1) and within the limit, I return false without walking. Otherwise I walk, stopping once records exceed the limit, then rewind so the next read starts from the first row again. HeldExportRows just compares rowCount() with the limit.

allExportRows used count() to size its single next() call; it can ask for the size_t maximum instead. The refusal message can no longer state the exact count, so it will say the list has more than the limit. A test should expect "más de 1,048,574 filas" and still no row reads. The planner test should take its row count from what allExportRows returns.